The range-maximum lookup behind the noise threshold keeps a sparse table of about log(blocks) levels over the whole display. On long displays that table gets large and queries jump far into it. I want a smaller lookup that stays cache-friendly and still returns the first of several equally tall points.

Today `RangeStatistics` stores the maximum of each 16-point block. It then builds `table_`, one level per power of two, so it holds roughly blocks × log(blocks) entries. `maxIndex` scans the partial blocks at each end and reads two overlapping table entries for the middle. The header comment on the constructor also talks about blocks of 8, which no longer matches `kBlock`. Instead I keep a single array of block maxima and a second array of maxima over super-blocks of 16 blocks. A query then combines the left partial block, the full blocks before the first full super-block, the full super-blocks, the trailing blocks and the right partial block. That means a few dozen nearby reads in place of a large table. The `<bit>` include goes away with `bit_width`.

Ties are the real risk. `better` probably keeps its first argument on equal values, so every combination has to run strictly left to right for the earliest index to win. Edge cases are the cases I must get right. Ranges under two blocks apart fall back to `scan`. When no full super-block lies inside the range (`sa > sb`), only block scans are used. The last block and the last super-block may be short. The test fills the display with integer levels 0 to 6 so ties are everywhere. It checks short and random ranges against a plain first-maximum scan.